The command-line scan job, the trust-store listing and the C API each carry their own copy of logic that should be shared. The column-aligned table printing is written out twice. The security policy short names ("Basic256Sha256" and so on) are hard-coded in the CLI even though the shared library already knows them. The conversion of scanned variables into browse records is done once in a Qt class and again by hand in the C API. Copies like these drift apart over time. The goal is one shared implementation of each, so that the CLI, the editor and the API all produce the same records, accept the same policy names and print tables the same way.

Right now the scan job resolves a policy name in two steps. `policyCode` first checks the dialog texts from `securityPolicyTexts()`. After that it walks a local `kPolicies` table and compares names with `equalsFoldingAsciiLetters`, so short names match regardless of letter case. `printTable` measures the widest cell in each column, pads every cell except the last by that width plus two, and prints each line. `listStore` in the trust-store command contains the same loop. The scan job turns `result.variables` into a `ScanRecordList` and takes the number of variables left out from `assign`. In the C API, `opcua_client_begin` builds `opcua_structure` records by hand. It keeps their strings in a deque, skips String identifiers that cannot be converted exactly to Windows-1252 or that contain a zero byte, and skips ByteString identifiers that contain a zero byte.

The fix is to move each of these into shared code. `printColumns(lines)` replaces both table loops. I have to make sure it pads exactly as before and handles an empty line list. `listStore` used to size its widths from `lines.first()`, so that command had always assumed at least one line. `policyCode` keeps the dialog-text lookup first and then falls back to `uaprobe::SecurityPolicy::byShortName`, returning `int(p->id)` or -1. That only works if the ids in the shared table match the 0–5 order of the dialog texts, and I still need to check that. I also need to check whether `byShortName` ignores letter case the way the old comparison did. If it doesn't, `basic256sha256` would stop being accepted on the command line. The `ScanRecordList` class gives way to `uaprobe::BrowseRecords`, which both the Qt side and the C API's `ApiState` can use. There, `records.clear()` now also releases the texts.

I could have kept the Qt class and written a thin adapter around it. But the API code lives below Qt, so the record builder has to be plain C++ that owns its strings. Pointers to those strings must stay valid as more records are added. The deque's comment gave that guarantee, and the new container has to keep it.

Other places need updating too. The scan window's `List_Var` member, the includes, and the tests in tst_ScanList switch to the new type. The existing tests for `recordsOfAScan` already pin the skip count of 2, the size of 4, and the name replaced with "?". `appendedRecordsKeepTheirTexts` pins that the texts stay valid after appending. I would also add tests for policy lookup by short name, with different letter cases as well as dialog texts, and for the padding that `printColumns` produces.